Handing a backup or restore job over to the recovery environment currently trusts that partition 1 of disk 0 is the recovery partition. If it is an ordinary NTFS partition, the program still writes the job file and asks diskpart to switch partitions, so the restart may boot into something that is not the recovery environment, or leave the machine in a bad state. Jobs whose image path is too long for the recovery environment are also accepted. Such jobs should be refused before anything is written. Both recovery partition types (0x12 and NTFS 0x27) must still work, and a path one character under the limit must still work.

Today the hand-off writes the job file, runs diskpart to switch the active partition, and restarts. The only refusals the tests cover are failures along that path: the job file's name is taken by a folder, partition 2 of disk 0 has no letter, a value contains a line break, diskpart is missing, or diskpart fails. Nothing checks what partition 1 of disk 0 actually is, and nothing checks the length of the image path. Both need to be settled before the job file is written, because once the file or the switch exists, a refusal leaves something behind.

I am adding two checks. Partition 1 of disk 0 must have a recovery partition type, and that includes the NTFS recovery type 0x27 as well as the type the usual layout presumably uses. The image path must fit what the recovery environment can take. In the tests the limit shows up at a boundary: a 260-character path is refused and a 259-character one is handed over. I want to state that limit as belonging to the recovery environment. It should not be our own arbitrary cap, so the test that accepts 259 characters sits next to the one that refuses 260.

Some of the test table has to be reshaped. The refusal cases built their arguments from mondayBackup plus a quoted description, which cannot express a restore job or a long path. So each Case now carries its full argument string, with a shared `monday` string for the common backup. The line-break case moves into that argument string as well. The hand-off table gains a per-case layout, so the factory restore can run on a disk whose partition 1 is type 27 and still produce exactly the same job file.

The "diskpart that fails" case needs care. Its layout was a protective GPT entry first and then a bootable NTFS partition. With the new check, a non-recovery partition 1 would be refused before the job is written, and the case would stop testing a diskpart failure. So I am changing the hybrid table to put a type 0x12 partition first, keep the system partition second, and add the GPT entry after them. The check passes, the job file is written, and diskpart still cannot make an MBR partition active on what is really a GPT disk. The case keeps jobWritten true and scriptLeft false.

For ordinary partitions I am testing both a backup and a factory restore against a layout of three NTFS partitions. In both, nothing may be written and no diskpart script may be left over. expectRefused covers the refusal itself, and the existing checks on jobFile and leftScript cover the files. The 260-character restore also uses `x` plus a 259-character path, and it too must leave no job file.

Outside this file, the wizard needs to show the refusal. On a layout without a recovery partition, Start should show the cannot-hand-over message and exit with code 1, leaving no job file and no script. Those wizard tests are being added alongside. The hand-off code itself also needs to read partition 1's type from the layout, and the diskpart script should probably stay unchanged, although I still need to look at how partition types are read on the real machine as opposed to the sandbox.